The output-action tests that answer the "设置图像像素" export window have two weaknesses. If the window never opens, or opens at a different moment than expected, the scripted answer can quietly go unused, and a failure inside it does not point back to the test line that set it up. Several assertions also check only a message's opening words or the number of prompts, so a wrong question or a wrong count in a failure message would pass. Separately, a single exported image should be as high as the page's proportions make it, and the test should expect exactly that.

Today `answerExportWindow` calls `whenDialogOpens<ExportSizeDialog>` with a lambda that fills in the folder box and, optionally, the width box, then clicks 按钮_确定. It returns nothing, and nothing checks afterwards that the lambda ever ran. If an action stops before it opens the export window, the answer stays pending and may be used by a later window in the same test, or by none. If a `findChild` inside the lambda comes back null, the failure is reported far from the test line that queued the answer.

I want each scripted answer to be an object the test keeps alive for as long as it matters. It should know the file and line where it was created, so that an answer never used, or a failure inside it, can probably be reported at that place. A shared `DialogDriver.h` seems the right home, since other test files need the same help. `answerExportWindow` becomes `scriptDialogOf<ExportSizeDialog>(lambda, __FILE__, __LINE__)` and returns a `std::unique_ptr<DialogScript>` marked `[[nodiscard]]`. The attribute matters: without it a caller could drop the result and the script would end at once. Each call site then holds the result in its own named const local, `answer1` through `answer5`. That includes the call inside the two-round loop, where the local is rebuilt on every round. The test that opens the window inline and clicks 按钮_取消 switches to the `whenDialogOpens(ExportSizeDialog, …)` form. Its arguments suggest a macro, probably one that fills in the location itself. I still need to check how the driver treats a window that opens twice in a row, since that loop opens it once through the button and once through the menu action.

While I am here I want exact messages instead of prefixes. When a batch print cannot start, `prompter.shown` should equal the confirmation from `batchQuestion(3)` followed by the full text "无法启动打印任务，请检查打印机是否已安装并能正常使用！已完成 0 张打印，其余未打印。". When a batch image export hits a folder it cannot write to, the list should be the 批量导出 confirmation followed by "图片文件无法写入，请检查导出位置是否存在并可以写入！已完成 0 张导出，其余未导出。". Checking the whole list also shows that the right question came first and that the count of done items is reported as zero.

The single-image export currently expects a 1150 × 768 file. With the window answered only by 确定, the width stays whatever the dialog fills in, which is probably 1150 given the expected width. The height should follow the page: 238 × 170 mm at 1150 wide gives about 821.4, so I expect 821, which rounding down and rounding to the nearest pixel both give. The rendering code has to produce that, so the export path needs a look. The test comment should state the page size so the number can be explained.

The edge cases I care about are the folder-less answer in the "请选择图片保存的目录！" path and the unwritable "blocker/sub" folder. The first goes through `answer4`, which passes an empty QString, so it still sets the folder box to empty text. In the second the window is answered but no file can be written, and the script is still consumed, so the check on a used script should not report a false failure.

The tests should then pin down four things: every queued answer is consumed by the action that follows it, the exact prompt lists for the two failure paths, the 1150 × 821 size, and that the QR code still decodes to "current".